When a differencing image (a VHD, VHDX or VMDK child) opens over a parent that is not the disk it was made over, trim and inspect carry on anyway. They build a usage map from the wrong combined disk and may then trim real data or report another disk's file systems. Both tools should first check that each link in the parent chain is the disk its child recorded. On a mismatch they should refuse before any map is built: trim reports an error and inspect explains that the parent is the wrong image.

Each format today is a row in the FormatDriver table with function pointers for reading, free-range checks and trim. Nothing in that table lets a format say who it is, or whether the parent it opened is the one its child expects. So run_trim and inspect go straight from open_image to build_usage_map. A stale or swapped parent goes unnoticed, and the map then describes whatever sits underneath. The need is a per-format identity plus a per-format chain check, reached through generic wrappers the way can_trim and needs_layer_local_trim already are.

I'll add an ImageIdentity value to the header. It holds a kind tag and 16 bytes. The tag keeps a VHD unique id from ever comparing equal to a VMDK CID that happens to share bytes. The CID takes only 4 bytes and the rest are zero. FormatDriver gains two nullable members: identity, and chain_status returning OK or ERR_BAD_FORMAT. The wrappers image_identity and parent_chain_status treat a missing driver or a null member as "no identity" and "OK". Flat and the other parentless formats just set both to null. That seems better than pushing the check into each open routine, because a wrapper like the window driver can forward both calls to its inner image. A window changes the size, not the identity or the chain.

Every FormatDriver initialiser needs the two new members. VHD leaves them null for now, so its parent links are not yet checked. The VHDX and VMDK rows still need a look. Both callers should refuse before build_usage_map: trim prints ERROR unless silent and returns 2, and inspect names the problem and returns 2. Tests should pin down several cases: a window forwards identity and chain status; a parentless image answers NONE and OK; and a mismatched chain makes trim and inspect exit 2 without touching the image.